Scripts can currently instantiate TStrings, TStream and TCustomMemoryStream directly, as though they were concrete classes. In Delphi these are base classes meant only to be derived from. Direct construction of them should be refused, the way Delphi treats abstract classes, while concrete descendants such as TStringList, TMemoryStream and TResourceStream keep working. That way scripts match Delphi semantics and do not build half-functional objects.

In the registration code, TStrings gets a creator<StringListObject>() through setCreate, so a script calling TStrings.Create receives a working string-list object, which real Delphi would not allow. TStream and TCustomMemoryStream are registered as plain classes with methods, and nothing marks them as base-only. The class info the compiler keeps probably already has an isAbstract field. I'll give ClassBuilder a small setAbstract() that sets info_->isAbstract when info_ is valid, matching how setCreate and setDestroy guard on info_, and call it right after addClass for those three classes. I'm not removing TStrings' creator. It is still needed for descendants that inherit the parameterless Create, so the abstract flag, not the creator, has to decide whether the class can be constructed.

Whether the compiler actually rejects Create on an abstract class needs a check in the compiler code. That check must look at the exact class being constructed, not at its ancestors, or TStringList and TResourceStream would break. Tests should confirm that TStrings.Create, TStream.Create and TCustomMemoryStream.Create are rejected, that descendants still construct, and that variables typed as the abstract bases can still hold descendant instances.